A restart without a restart file ends the process from deep inside the restart reading, with status 0, as if the run had succeeded. It should be reported and handled like any other unreadable restart file, and the process-end header should list only the exits that remain.

The restart file code has a no-return helper, EndOnMissingRestartFile, that prints "Error opening the restart file." and the hint about the previous run, then calls EndProcess(0). That makes a missing file one of the mid-run process ends the header comment lists, next to the numerical error exit, the stop file, the semi-fixed instruction and the MPI refusals. It also reports success for something the user probably did not intend. I am turning that helper into one that only prints the two lines. The caller then probably returns a failure, as it does for a malformed item, and decides how the run ends.

With that exit gone, the header comment is wrong, so I drop the restart case from its list and keep the other four. I reflow the text but leave the part about the fuzz harness and process-end actions unchanged. The semi-fixed stop still goes through EndProcess, now with status 1, so it stays listed. Tests should check that a restart with a missing file no longer reaches EndProcess, so the harness's throwing definition never fires for it. The two report lines should still appear. The semi-fixed instruction should end with status 1.